With a Vector interface, the UCAN clock and frame timestamps follow the host's clock rather than the driver's own time, so received frames are not stamped on the same time base as the hardware. Make the clock, transmitted-frame times and received-frame times all follow the Vector driver's time, counted from the smallest value seen, so that timing stays consistent. A received event older than that start must read as 0, never negative. Restarting a controller, which can reset the driver's clock, must not make the UCAN clock jump backwards.

Today the Vector backend gives the UCAN clock nothing of its own. In the current transmit test, setting the manual host clock to 3000 is enough to make a transmitted frame's timestamp 3000. That shows the clock, and so the frame times, track the host. The Kvaser backend already answers referenceTimeMs from the library's timer, so the hook exists. Vector should answer it too, from xlGetSyncTime, which reports nanoseconds.

In referenceTimeMs I take the first open port and read its sync time in milliseconds. I keep the smallest value seen as a base and return the difference, so the clock starts at 0 at the first read and never goes below it. Frames from xlReceive carry driver nanoseconds, so the receive conversion has to subtract the same base and clamp anything earlier to 0. That part of the receive path still needs a look so both paths agree. Transmitted frames are stamped from the UCAN clock, so they follow automatically.

The clock can be read on any thread, so anything referenceTimeMs touches must tolerate that. I keep an array of atomic port handles, clockPort_, that openPort sets and closePort clears before xlClosePort. The base, the haveTimeBase_ flag and a cached getSyncTime_ entry sit under one timeMutex_. The driver open path fetches the entry and drops the base. Close nulls the entry under the lock before lib_.close(), so a reader cannot call into an unloaded library. Kvaser has the same weakness: it checks an atomic loaded_ and then calls readTimer_, and the library could be unloaded in between. I give it the same treatment, a clockMutex_ and a clockTimer_ copy set on load and cleared on close, and loaded_ becomes a plain bool.

A controller reset deactivates and reactivates the port, and the driver clock may restart. If the base only follows the minimum, the clock would drop back. So resetController reads the sync time before deactivating and again after activating. If the time went backwards, it lowers timeBaseMs_ by the gap so the UCAN value stays where it was. I only do this when both reads succeed. The later minimum update in referenceTimeMs does not undo it, because the base is then below the new readings.

The fake library needs more than it has. It needs a setter for the sync time, and a one-shot "jump to this at the next activation" value that xlActivateChannel applies. Reset must clear both, and xlGetSyncTime must read under the driver mutex because it now runs on any thread. On the test side, the clock now calls xlGetSyncTime whenever it is read, so the existing call-sequence assertions would pick up noise. calls() therefore filters out lines starting with "xlGetSyncTime(". The old transmit test's host-clock expectation goes away, since that value no longer follows the host.

The new test should pin these points down. With the driver at 5 s and the host at 3000, the clock reads 0. After the driver moves to 6.5 s while the host moves only 1000 ms, it reads 1500, which shows it follows the driver and not the host. A frame at 6.4 s receives 1400, a transmit is stamped 1500, and an event at 1 ms clamps to 0. Finally, when a reset makes the driver restart at 1 s, the clock still reads 1500 after the host advances further.